The instance lock's file key changes when folders that don't exist yet get created. On first start the settings folder is created, so the same file ends up with a different lock key. Two copies could then both claim one file. The key for a file should stay the same before and after its missing folders appear.

Right now canonicalFilePath resolves the whole path when the file exists. If it doesn't, it resolves only the immediate parent folder and appends the file name. If that parent is missing too, it gives up and returns the plain absolute path, with no symlinks or ".." resolved. So a settings file whose folder gets made on first start is keyed one way before the folder exists and another way after it does. The lock is keyed by this string, so the first copy's lock stops matching later spellings.

I'll walk up from the absolute path, moving trailing parts into a remainder until I reach a folder that canonicalizes or hit "/". Then I resolve that folder, append the remainder, and run QDir::cleanPath over it so a ".." inside the missing part folds away. The header comment needs to describe the nearest existing folder. The test should reach the file through a symlink and a not-yet-existing folder followed by "..", and still find the same lock.